The decoder's internal entry points return Status or Result to report failures such as truncated data, unknown descriptors or bad tables. Nothing makes the compiler complain when a caller calls one and ignores what it returns. A dropped error lets decoding continue on a bad bit position, or lets a caller treat a failed load as success, and the result is silently wrong output. Every fallible function in the decoding and table-loading headers should warn at compile time when its result is discarded. Then a forgotten check shows up in the build instead of in corrupted decoded values.

Today the declarations in this header return Status or Result<...> as plain return types. That covers DataReader's repeat and fixed, decode_descriptor_values_inner, decode_element_step, decode_operator_step, the recursive and compiled uncompressed decoders, decode_compressed_columns and decode_compressed_values. Inside DataReader::repeat the recursive walk_descriptors call is wrapped in TARVANE_CHECK, so that path propagates its error. But the compiler does nothing to stop some other call site from writing a bare call and dropping the failure. With a bit reader that keeps going, a skipped error desynchronises everything after it.

I could make Status and Result themselves [[nodiscard]] at the class level, which would catch every function at once. That belongs in a different header, though, and it would also flag intentional discards everywhere in the project in a single step. I haven't audited those yet. So I'm marking each fallible declaration in the decoding headers explicitly. That means this header, the element and text readers (read_new_reference, read_text, read_character_element, read_signified_characters, read_undefined_element, read_element, read_associated_field), the compressed column readers, the public uncompressed entry points, and the table loaders and field parsers such as parse_code and from_eccodes_dir. Functions that return void or plain data, such as fill_column, meaning_of, numeric_value and operator_record, stay as they are.

There are some edge cases. The member functions repeat and fixed count as well. fixed simply returns repeat's result, so it already consumes it, and repeat's own loop checks each walk. Any place that really does mean to ignore a Status, probably some tests or best-effort cleanup, now needs an explicit (void) cast or a proper check. I still need to build with warnings enabled and go through every new diagnostic. Each one is either a real bug to fix or a deliberate discard to mark. If the build uses -Werror, those sites must be settled before the build passes at all. Putting the attribute on the declaration is enough, since callers see the header. The definitions don't need to repeat it.

No runtime behaviour changes, so the regression guard is the build itself. It should compile cleanly with warnings treated as errors. The existing decode tests, including the check of the recursive walk against the compiled program, should pass unchanged. If it's practical, a compile-fail check that discards a decode_compressed_values result could confirm the attribute is in effect.